On POSIX, descriptor ownership is written out by hand in several places. One header declares its own UniqueFd class. File-system code uses a private Descriptor class or bare ints closed manually. Each copy can drift, and leaks are easy to miss. I want one shared owner that every POSIX descriptor user relies on.

This header declares UniqueFd for the non-Windows build, and its source file defines the move assignment, Release and Reset. It is a move-only owner that closes on destruction and treats negative values as empty. Other file code has a different Descriptor class that is copy-deleted and not movable, with Reset(int). The writing code passes raw ints and calls close on every path. The Windows branch already includes a shared unique_handle.h, so the POSIX branch should do the same. That means moving UniqueFd into unique_fd.h with its current interface, not promoting Descriptor.

Once it is shared, the file helpers can return UniqueFd by value. A fd that fails the regular-file check is then closed without extra code. A stream can take ownership only after fdopen succeeds. WriteAndClose still has to see the close error, so it calls close(fd.Release()) itself rather than relying on the destructor. The definitions here have to move with the class, and every file that includes this header needs a look. Tests should check that a FIFO or folder yields an empty result with no fd leaked, and that a close error is still reported.